Which banks a statement can come from is spread across the import code today. There is a fixed list of banks, one rule for recognising a domestic account number, another for IBAN bank codes, a function that names each bank, and a separate hard-coded list of bank web pages for the import form. Adding or changing a bank means touching all of these and keeping them in step. I want each bank's format described once, in one place, and used for recognition, naming and the import form's page alike. The import result should still say which bank was recognised, or none.

Right now the header defines `enum class Bank { Unknown, Hansapank, Seb, Sampo, Lhv }`. `RecogniseBank` looks at the first two characters of the account number: "22" or "11" is Hansapank, "10" is SEB and "33" is Sampo. `BankOfIban` maps IBAN codes 22, 10, 33 and 77. `BankName` turns the enum into text. `StatementImport::bank` holds the enum, with `Bank::Unknown` as the default. Separately, `BankPages` builds its own hard-coded list of Swedbank, SEB, Luminor and LHV pages with their ini keys and default URLs. So each bank is spread over an enum value, two recognisers, a name and a page entry, and nothing ties these together.

I plan to keep the formats as records in a table. Each record knows how to recognise its file, what its bank is called and what its page is. `StatementImport::bank` becomes a pointer to the record that recognised the file, and it is null when none did. `InterpretStatement` and `InterpretCamt053` take the table as a trailing parameter that defaults to the standard one, so existing callers keep compiling. For camt.053 the table is used only to name the bank. `BankPages` takes the table too and builds one page per record, still letting the ini's `Import/<key>` value override the default URL. I could have kept the enum and added a page field next to it, but every new bank would still need a new enum value and a new case in each switch. The record approach removes that.

The pointer has one catch. It identifies a record in a particular table, so tests cannot compare it with a constant the way they compared enum values. I'll add a small test helper, `test::BankOf`, that returns the recognised record's name, or an empty string when there is none. The tests then compare against the bank names: "Hansapank", "SEB Eesti Ühispank", "Sampo pank" and "LHV Pank". An empty expected name replaces `Bank::Unknown`, and `isEmpty()` replaces the comparison with it.

The edge cases have to behave exactly as before. "12…", "2", the empty string and " 22" match no bank, so the file is refused with "Tundmatu panga fail" and no lookups are made. An IBAN with a bad check digit, or one that is too short, gets no bank and the "Vigane IBAN … kontrollnumber ei klapi." message. A Lithuanian IBAN and the Estonian code 42 give no bank. EE90…99999999 is still recognised as Hansapank, but it is refused because the account is unknown. That case shows that a bank can be recognised even when the file is refused.

The card-text test used the enum only to choose which line builder to call, and `BankName` only for its trace. `BankName` goes away, so a short label in a plain C string will do there ("Hansapank", "SEB", "Sampo"). These labels are not the bank names. They only choose the builder and label the trace.

Other code still needs checking. Every caller of `BankPages` has to pass a table, and any remaining user of `RecogniseBank`, `BankOfIban`, `BankName` or the enum has to switch over. The order of the records decides the order of the import form's pages, so the table should probably keep Swedbank, SEB, Luminor and LHV in that order, with the same captions, keys and URLs. The tests should pin down the recognised bank name for every account-number and IBAN case, the refusals and their messages, and that no lookups happen when no format recognises the file.